Messages files often hold text that is not a message: a "# recorded by hand" note, a Decode someone turned into a comment, or the brackets and commas of a JSON array wrapped around the messages. Today that text is carried into the next message and spoils it, and nothing says why. In both direct mode on standard input and replay, each run of such text should be named once, as a warning that gives its line and source. The text should then be skipped, so the messages are answered as if it were absent, and the exit status stays 0.

The handler scans bytes for braces and keeps anything not yet delivered as pending text. Bytes outside any object are not set aside. The old handler test shows this: after "[1,2]" the pending length is 5, and the object that follows is spoiled. In practice, a leading note or the '[' of an array gets glued to the first message, which then parses wrongly or is refused. The user gets either nothing useful or a confusing refusal aimed at the wrong thing.

JSON has no comments, so I won't try to define a comment syntax or strip "//" lines. That would invent a dialect, and a '{' inside the "comment" would still be ambiguous. The rule is simpler: text at depth zero is no message. Each run of it gets one warning with the line of its first byte, and it is skipped. A '{' in it still begins a message, and the warning says so. So "// {Decode}" is still answered, and the user is told that the comment had no effect. The handler reports through a virtual hook, handleTextOutside(line), which does nothing by default. The direct-mode plugin overrides it with a gen_warning naming "Replay" or "Direct mode", the line, and the source. For replay the source is the messages.json path joined onto the directory in startReplay; on standard input it is "standard input".

The warning has to appear in order among the answers, because a user reads the output top to bottom. So I queue a marker alongside the parsed values: a node with a null value and the outside line. deliver() then calls the hook in sequence instead of calling handleMsg. A run ends when a '{' at depth zero begins a message. A string opened at depth zero also counts as outside text, so braces inside "not {a} message" are not counted.

Line numbers now matter at more points than the start of a refused message: message starts, outside runs, stray braces. Counting from the chunk start each time could be quadratic. A small cursor that advances only forward through the chunk counts each byte at most once. The edges I worry about are line feeds at chunk boundaries. A CR can be the last byte of a read with its LF in the next, and long blank runs can cross reads. Blank text (space, tab, CR, LF) between messages must not open an outside run, but its line feeds must still count. Text after the last message is outside text, not an unfinished message, so reportUnfinishedInput must stay quiet about it.

The end-to-end test builds input from the sample messages.json. It has a note on line 1, a '[' before the first Decode, ",\n// " before the second, and "]" at the end. It runs in both modes and expects exit code 0, exactly two DecodeResponses, and exactly three outside warnings, at lines 1, 2 and 4. Each warning must follow the answer to the message before it, and stderr must be empty.

I also add refusal cases to the replay test. One uses CRLF line ends, with the second line padded so that its CR is the 1,024th byte, the last byte of the replay's first read. The other puts about 5,000 bytes of blank lines before a "224.0" that gets refused. Each must report the refused line exactly (3 and 8). The handler's own tests cut streams at every byte, for the same reason.